Two benchmarks in this file, TimeOneSlowDiskStart and TimeOneStart, each spell out the same setup before starting halyx. That setup starts a test exchange with the watched extensions, makes a throwaway folder with the data, config and run directories, and writes a profile signed in to the exchange. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The setup should exist once and be shared by both. It should keep its present behaviour, including the error reasons it reports, so the timings and failure messages stay as they are.

Today both timing functions open with the same block of code. It starts a TestExchange with cards_exchange::Options(watched) and gives up with "the test exchange did not start: " plus exchange.LastError() if that fails. It builds a ThrowawayFolder and gives up with "no throwaway folder" if its path is empty. It creates the "data/Quorvel Technologies/Halyx/" folder, the config folder and the run folder, and sets the run folder to mode 0700. Then it calls cards_exchange::WriteProfile with the exchange's port and the watched list. The only differences are that TimeOneStart has a comment explaining why each start gets a fresh exchange, and the slow-disk version builds its watched list from cards_exchange::Watched(2). After the setup, both go on to read exchange.NextIndex() and use dataFolder.

I plan to move that block into one free function that both call. The exchange and the folder have to outlive the helper, because the callers keep using the exchange's index and port afterwards, and the folder's lifetime is what cleans up the directory. So the callers keep owning both as locals. The helper takes the exchange by reference and the folder by const reference, and hands back the data folder path and the error through out parameters. It returns a bool, because each caller returns a different optional type on failure, and a plain bool lets each one keep its own `return std::nullopt`.

I thought about having the helper construct and return the exchange and folder. That does not work cleanly: TestExchange probably is not movable, since it likely owns a running server, and the folder's destructor matters. Passing in objects the caller owns avoids both problems. The comment about the fresh exchange moves onto the helper, because that is now where the reason for it belongs.

The order changes slightly. Today the folder is constructed only after the exchange has started. With the helper, both callers construct the folder first and then call the helper, so if the exchange fails to start, an empty throwaway folder is created and removed for nothing. That costs nothing that matters. The exchange failure is still checked before the folder path, so the same error wins when both fail. As before, the create_directories and chmod results go unchecked. WriteProfile's failure still leaves its reason in error, and its result is now what the helper returns.

No other code in this file needs to change. A few things still need a look: whether anything else in the project copies this setup and should share the helper, and whether the helper belongs in an anonymous namespace. No new test is needed. The check that matters is that both benchmarks still run one start each on a fresh profile, and that a failed exchange start or an empty folder path still produces the same error text as before.